The window-chrome language test and the main-window screens test both repeat the same sign-in steps in `initTestCase`: check that the service double is listening and the main window exists, wait for the sign-in phase, sign in, then wait for the ready phase. The language test also carries its own helper for finding a visible top-level window by object name. This setup belongs with the shared test fixture, so each test states in one line that it wants a signed-in, ready window and a shown window by name, and future UI tests can reuse both.

Right now `tst_WindowChromeLanguage::initTestCase` builds a `DoubleAppFixture` and then runs six checks. It verifies `listening` and `main`, uses `QTRY_COMPARE` to wait for `MainWindowRoot::Phase::signIn`, calls `signIn()`, checks `finished` and `!error`, and waits for `Phase::ready`. `tst_MainWindowScreens` repeats that block exactly. The language test also has a private `topLevel(name)` that walks `QApplication::topLevelWidgets()` and returns the first visible widget with that object name. `openSettings` and `checkSessionWindow` use it.

I'm moving both pieces into `DoubleAppFixture`. `signInToReadyWindow()` returns a bool, so each caller becomes a single `QVERIFY`. Since it lives outside a test function, it can't use `QTRY_COMPARE`. I'll wait for each phase with `QTest::qWaitFor` instead, which means the fixture needs `<QTest>`, `<QApplication>` and the `MainWindowRoot` header. It returns false early if the service isn't listening or the main window is missing, and it skips sign-in when the welcome phase never arrives. The cost is diagnostics: a failure now reports one false `QVERIFY` rather than naming the exact step that failed. I accept that for shared setup, and the comment on the helper lists the three ways it can fail. `shownWindow(name)` can be static because it only reads application state. I'll keep the "visible" filter so a hidden window with a stale name isn't matched.

In the language test I remove the `topLevel` declaration and definition and switch both call sites to `DoubleAppFixture::shownWindow`. The screens test only needs its init body replaced. The test code keeps its behaviour: settings are still found by the object name "settings" and the session window by "session-s-language". The useful checks are that both test classes still reach the ready phase and that both lookups still resolve, so the existing assertions on those windows cover it.